The code that puts a new volume into the volume table and gives it the next free number exists twice: once in LibraryDB::AddVolume and once in the loader's NewLoadedVolume. The path-code formatting for tracks is also duplicated, with the two copies built differently. Copies like these can drift apart. Each should live in one place, so that loading and interactive adds always number volumes and code paths the same way.

Today AddVolume stamps v->insertion from insertionCounter, pushes the volume onto volumes and marks the table unsorted. It then walks byNumber from numberSearchStart, wrapping from kMaxVolumeNumber back to 1, until it finds an empty slot. It stores the number in volumeId and byNumber, moves numberSearchStart one past it, and raises highestNumber. NewLoadedVolume repeats this block almost word for word. I'll move it into a single LDBhelper method, since every field it touches belongs to the helper. AddVolume keeps its own MarkModified call and returns the number the helper method gives back. The loader ignores that number, because it already has volumeId on the record. The wrap rule must stay exactly as it is. After a number equal to kMaxVolumeNumber the next start is 1, never 0. The search still assumes at least one free slot exists. I'm not changing that assumption; it still needs a look wherever the volume limit is enforced.

Path codes are handled the same way. The loader formats "%X|%X" by hand for speed, and the library side uses snprintf. Both write the folder number before the file number. The hand-written formatter goes into LDBhelper, reads both name pools through P, and both callers use it. The method needs a declaration in the helper header. A test should check that volumes added through the API and through loading get the same consecutive numbers, including across the wrap, and that a track's path code comes out identical from either route.